In the quotations browser, picking a customer by name and then typing a different RFC into the RFC box and pressing Enter does not bring up the customer who owns that RFC. The boxes stay tied to the earlier choice. The browser only filters the search by customer, so the RFC box should always read the customer of the RFC it holds. Retyping the same RFC should change nothing. An RFC that belongs to nobody should leave the boxes as they are, with no message.

Right now FrmGridCotizaciones keeps its own IdCliente. The shared escribir lambda sets it whenever either box shows a customer, vaciar resets it to 0, and LlenarComboClientes zeroes it. The RFC member of CajaCliente gets an elegido callback that returns that IdCliente. The name member has no such callback. I think CajaCliente takes a non-zero elegido to mean a customer is already settled. So once a name has been chosen, an RFC typed over it and confirmed with Enter is probably measured against the held id instead of being looked up. That is the stale behaviour.

The browser only needs a customer to fill the boxes and the address label. It never needs a key of its own. So rather than trying to keep IdCliente in sync on every edit, I'll drop it completely. I'll remove the assignments in escribir and vaciar, the reset in LlenarComboClientes, and the rfc.elegido callback. The RFC box then goes back to CajaCliente's default handling, and the comment on the lambdas should say why. I still need to check the header: if IdCliente is declared there, it goes too, along with any other use in the class. While I'm in LlenarGridDocumentos, I'll fold the date-column ternary onto one line. That is only layout.

The test should add two customers and choose the first by name. It should check that the RFC and address fill in. Then it selects the RFC text, types an RFC and presses Enter. Three cases: the other customer's RFC must switch the name and address to that customer. The same RFC must keep everything. An RFC of nobody must keep the first customer's name and address, with no message shown. Each case runs on both sqlite and pg.